The local vendor server can be held up by clients that connect and then send half a request, or nothing at all. With only a handful of workers and long waits, a few dozen such connections stall an ordinary client for many seconds. Such idle connections also stay open far longer than they should. Requests sent back to back on one connection also need to be answered fully and in order. The wanted outcome is that a normal request is answered promptly while idle or slow clients are connected, that the server drops those clients on its own within a few seconds, and that pipelined requests each get their answer.

The server serves a small pool of connections, and the problem is easy to state. A client that opens a socket and stalls ties up a worker until a long wait runs out. Forty such clients are enough to queue a real request behind them. I still need to look at how the server reads a request and how long it waits for bytes, but the symptom points there: one stalled connection can hold a worker for the full wait. The server also has to keep reading after the first request on a connection, so that a pipelined second and third request are not lost or answered out of order.

The fix belongs in the server. Short per-connection read deadlines are the likely shape, so that idle and half-sent requests are dropped quickly, together with a way for a stalled socket not to block the others. Simply adding more workers only moves the threshold. A stronger attacker, or a few more idle sockets, would bring the stall back, so I want the limit tied to time, not to the worker count. Request parsing must also keep whatever bytes follow the first request's blank line, because that is the next request.

In this test file I need a few small helpers that the existing tests lack. One opens a raw loopback TCP connection to the server's port. Another reads everything until the peer closes, with a 5 second SO_RCVTIMEO, so a server that never lets go makes the test fail instead of hang. A third counts how often a substring occurs. Sends use MSG_NOSIGNAL so that a connection the server has already closed cannot kill the test process with SIGPIPE. The new headers are chrono, string_view and vector.

The first test opens 40 connections. Every other one sends "GET /a" and nothing more, and the rest send nothing. With all 40 held, it fetches the parameter record through the normal client path, checks the answer with expect_parameter_record, and requires it to arrive in under 1500 ms. Then, for each hostile socket, it reads until the server closes it and requires that to happen within 4 seconds. That pins both halves of the problem: others are not stalled, and stalled clients are let go. The 4 second bound sits under the 5 second receive timeout, so a socket the server never closes shows up as a failed timing check rather than a false pass.

The second test sends three identical GETs for the parameter record and then a GET for a missing page with "Connection: close", all in one send. It then reads to the end. It expects exactly three "HTTP/1.1 200" status lines and one "HTTP/1.1 404", and the last 404 must come after the last 200, so order is kept. Putting Connection: close on the final request gives the server a clear reason to close, and makes read_until_closed finish promptly instead of waiting out the timeout.

Edge cases: connect_to returns -1 on failure and the test asserts against that, so a refused connection is reported plainly. The one send in the pipelined test is asserted to have gone out whole, since a short send would make the counts meaningless. The pipelined test sends its requests as one contiguous buffer to check that several requests arriving in a single read are all handled, one after another.